The leave-records windows misbehave when the database is not fully usable. If the server's clock cannot be read, the search period opens with dates in 1899 instead of around today. If the connection cannot be opened at all, the window still appears (or goes on to the administrator check) after the user has already been told about the failure. The records window also keeps its own copies of the user-id digit filter and the grid's short-date formatting that other windows need too. Wanted: a period ending today when the server clock is missing, no window on a dead connection, and shared behaviour that stays consistent.

Form_Load calls object.ServerTime() and then puts ServerTimeDate minus 15 days into DtpStartDate and ServerTimeDate itself into DtpEndDate. Nothing checks whether the call worked. When the server time cannot be read, ServerTimeDate is probably left at its default, which shows up as 1899, and the user gets a meaningless period. Class1 has a Got flag that probably records whether ServerTime() succeeded. I will pick one QDateTime, either the server's when Got is set or QDateTime::currentDateTime() otherwise, and set both pickers from it. That keeps the start and end on the same clock. Falling back to the workstation is not perfect, but it is far better than a date that excludes every record.

opened() currently goes straight to allowed() and, on refusal, tells the user that only an administrator can view the records. If the connection behind data() is not open, that check is working from a database it cannot query. The user then either sees a misleading second message or gets an empty window. The data-access object probably reports its own connection failure already, so the window should stay quiet. It should check window->data().cn.isOpen() first, delete the window and return nullptr, before any permission check.

The user-id combo's line edit has a hand-written eventFilter. It swallows single printable non-digit characters without a sound and lets Backspace and the other control keys through. The same digits-only rule is wanted in other places, so I am moving it to a shared key-filter helper that takes a predicate on the key, with the final argument set to stay silent. That removes the eventFilter override from the class and its header. I still need to check that the shared helper passes non-printable keys through the way the old filter did, so that Backspace keeps working. The dayText helper goes the same way: the class and its subclass frmLeaveRecords both switch to trevo::shortDateText, which is in the already-included DateText.h. I should confirm it still gives the grid's "M/d/yyyy" form and an empty text for an invalid date.

The applicant's fields on LeaveRecord become a single EmployeeInfo member. findLeaveRecords now reads every applicant in one batch instead of one query per distinct id behind a hash. This changes the field names the window uses: record.employee.firstName, lastName, depart and jobTitle, in both addRow and MSFlexGrid1_DblClick. The search's contract also changes. If the applicants cannot be read, ok is false and the list is empty, where before an unreadable applicant just gave empty texts. An id with no Employees row should still give empty texts, and the database test checks that for id 99.

Other code is affected too. The header has to drop the dayText and eventFilter declarations. frmLeaveRecords has to include DateText.h, and every other subclass that calls dayText or the old name fields needs the same update. Anything else that builds or reads LeaveRecord needs a look for the old field names.

A window test should reset the fake clock so the server time is unavailable, open the window, and check two things: DtpEndDate's date is QDate::currentDate() and DtpStartDate's is fifteen days earlier. The existing refusal tests should still pass, and a dead-connection case ought to show that opened() returns null without the administrator message. The database test pins the renamed fields and the empty texts for an unknown employee.